Value lists such as on/off, filter times or ranges recur across many products, but each definition that is read keeps its own full copy of the entries, so memory grows with every duplicate. Lists with equal entries should be stored once and shared by everyone who reads them. Reading a list's entries, its size and individual records must work as before.

Right now ValueList is a plain std::vector<ValueRecord>. ReadValueItem builds one per value item and moves it into the ValueListMap, so identical lists coming from different products each hold their own vector of records. Each record already pools its texts through PooledText, but the vector itself and its record slots are still duplicated. I want ValueList to become a small handle to an immutable vector held in a process-wide pool, the same way PooledText handles strings. Equal entries then map to one stored vector. That means ValueRecord needs an equality operator, and a defaulted == over its PooledText members does the job. Once lists are pooled, ValueList equality can simply compare the pointers.

I keep the read-only vector interface: size, empty, operator[], at, front, back, begin and end, plus records() for whole-list access. That way most callers that only read the list probably compile unchanged. Anything that mutated a ValueList in place has to build a std::vector first. ReadValueItem is one of these, and other writers still need a look. The default constructor has to point at a shared empty list rather than null, so empty() and begin() stay valid. The pool must also be thread-safe, like the text pool.

A test should pin down several cases. Lists with equal entries built by different routes (initializer list versus vector) must share one list. Different order, a differing unit field, or different length must each give distinct lists. Two empty lists must be the same list. The usual read accessors should also be checked.